Copy Reading (Ctrl+C) in the desktop app puts the reading on the clipboard but leaves out the birth chart. The command line already prints that chart after the details. The copied text should end with the same chart section, using the ayanamsa and node from the Chart page settings.

Right now FormatChartText builds the chart text inline. It writes a "Birth chart" heading, then FormatChartTable, then the divisional-charts heading and FormatVargaTable. Last comes the Moon sentence when MoonDisagreement returns one for record.moonSidereal. The desktop's mnuCopy_Click only copies ReadingPlainText(ReportOnShow()), so that text never reaches the clipboard. I don't want to copy those lines into the GUI, because the two outputs would drift apart. So I'll move the body into a shared FormatChartSection(chart, readingMoonDegrees) next to MoonDisagreement. FormatChartText then simply returns it.

On the GUI side, the copy builds the chart with ChartOfRecord, using options read from the settings. It only does so when a record with details is loaded and the chart computes. Otherwise the report is copied as before. A test should check that the copy contains "Birth chart" followed by the Lahiri ayanamsa line and a Lagna row. It should also check that switching the setting to raman changes the copied ayanamsa.